The helpers for walking Ogg pages and for resealing FLAC frames are locked away where only one program can use them. The page walker only works from the very start of the bytes, so nothing else can ask whether a whole page begins at some other offset. The FLAC header-length and reseal routines live privately in the mutator. Other test code that builds or edits files, such as the new corpus of legal but unusual files, needs these checks too. They should be shared in one place, and the existing page listing should behave exactly as before.

Today `oggPageSpans` does everything inline. It starts at offset 0 and loops while there are at least 27 bytes left and the capture pattern matches. It reads the segment count at byte 26, checks that the lacing table fits, adds up the lacing values, and stops if the page runs past the end. So the test "is there a whole page here, and where does it end" exists only inside that loop. It can't be asked at an arbitrary position. `flacHeaderLength` and `resealFlacFrame` are plain non-inline functions in the mutator's source. Anything else that edits a FLAC frame and has to fix its CRC-8 and CRC-16 would need its own copy.

I'll pull the per-page test out into its own inline function in the shared header. It takes the bytes and a position and gives back the page's end, or 0 when there is no capture pattern or the page isn't whole. Using 0 as the failure value is unambiguous, because a real end is always at least 27 past the position. `oggPageSpans` then becomes a short loop that advances from end to end until it gets 0. The bounds are the same as before: more than `b.size()` fails, 27 bytes with a matching pattern is enough to go on, and both the lacing table and the body must fit. I'd rather do this than duplicate the loop in each caller, since two copies of the bounds checks would drift apart.

The two FLAC routines move into the header unchanged, marked inline because the header is included from more than one program. The mutator's copies have to go, or they would be defined twice. `resealFlacFrame` still writes the CRC-8 only when the frame start plus the header length plus 3 is within the frame end. It always rewrites the last two bytes as the CRC-16. `flacHeaderLength` reads bytes 2 and 4 past the position with no bounds check, so callers must pass a real frame. I should check that every caller still does after the move.

Tests should confirm that `oggPageSpans` gives the same spans on the existing Ogg corpus files. They should also check the new page-end test directly. It should give the right end for a page in the middle of a stream and return 0 for a page cut short in its lacing table or its body. It should also return 0 at an offset with no capture pattern. For FLAC, a frame resealed after a header edit should decode cleanly again.